The core report engine depends on Qt's printer support just to offer direct printing. Tools that only export PDF, such as a headless command-line exporter, should link against the core engine without pulling in printing or widgets. Printing and preview should come only from the reportengine-widgets library.

Right now PagePrinter::print takes a QPrinter and switches it to full-page mode. It then calls paintAll with a scale of the printer's resolution divided by unitsPerInch. That constant is 254 because page units are 0.1 mm. This one function is what makes the page printer include QPrinter. writePdf goes through QPdfWriter and QPagedPaintDevice, which need no print support. I am taking print, the QPrinter include and unitsPerInch out of this file, since the constant has no other use here. An #ifdef would keep print in place, but then the core API would change from build to build. Putting it next to the widget code is cleaner, and that code needs print support anyway.

Other things have to move with it. The print declaration has to go from PagePrinter's header. printReport probably needs to reimplement the resolution/254 scaling and the full-page setting on the widgets side. The engine header should say that printReport and createPreviewWidget come with the widgets library. The progress-handler comment should now mention only printToPDF. I also want to drop initReportTemplates from exportPdf, but where the reports resource gets initialised still needs a look. A test should check three things: the core library links without PrintSupport, PDF output keeps its page size and scale, and printed pages still fill the sheet at the printer's resolution.